Two pieces of code plan a move's time. The strong engine works out its own budget from the clock, the increment, movestogo and its own Move Overhead. The session that drives it plans time separately. The two can disagree, and overhead gets counted in two places. The time a move gets should be decided in one place, by the caller, and the strong engine should only carry out that plan.

This UCI front end for the strong engine reads wtime, btime, winc, binc, movestogo and movetime into strong::Limits. It also forwards "Move Overhead" to engine_.setMoveOverhead. The engine then plans the time itself through planTime with its moveOverhead. Meanwhile the session already computes budgets from the same clock and overhead. With two planners, the strong and classic engines can pace the same game differently. I am making Limits carry only softMs and hardMs for time, and the caller fills them in. The clock fields and setMoveOverhead go away, so this front end must stop parsing them.

For "go movetime N" I set hardMs to N and softMs to N, so the aim equals the limit. "Move Overhead" is still accepted so GUIs that send it don't error, but its value is ignored. That is why there is the (void)value. The go clock words no longer set anything; they probably fall through like unknown tokens, which still needs a look. A test should check that "go movetime N" gives softMs equal to hardMs equal to N. It should also check that setoption Move Overhead is accepted without error.